At startup the main window decides whether to maximize from the program's ini file, and it should do so only when the line holds exactly YES. Today the value is cleaned up before it is compared, so padded or quoted text also maximizes the window. Only the literal text should count.

In FormCreate, TfmMain reads the maximize setting with TIniFile::ReadString, which goes through TIniText::Read. Read probably trims and unquotes the value, which is what the normal readers want. So a line with spaces around YES, or with YES in quotes, compares equal to kMaximizeValue even though the file does not hold that exact text. Changing Read itself would affect every other caller, so I will add a separate path that hands back the stored line as it stands. TIniText gets ReadAsWritten. It finds the section, looks up the key the same way the index stores it (AsciiUpperCase of StoredName), and returns whatever follows the first '=' in that line's Body. TIniFile gets ReadStringAsWritten, which mirrors ReadString: it returns the default when the file cannot be loaded or the key is missing.

The key should still match without regard to case, just as it does now. Only the value is left raw. If a body somehow has no '=', find returns npos, and npos + 1 wraps to 0, so the whole body comes back. That is acceptable, but I should check that stored key lines always contain one. FormCreate switches to the new reader, and its comment should say why. Tests should pin down that exact YES maximizes, that " YES" and "\"YES\"" do not, and that a missing section or key falls back to the default.